Setting the marker case for a two-allele locus currently also makes sure that locus's column in the genotype-class frequency table is computed. That side effect belongs with the genotype priors. The marker-case setup should only set the marker case and reset the progress marks for the fixed-genotype mode and for loci with more than two alleles.

Right now set_marker_case records the dominance flag and the marker type, and sets purefsshortcut from genotypefreshortcut. For numallele == 2 it also maps the locus through locus2loc. If locus2gtypefre is unallocated, or the offset p - l2lb(1) falls below 0 or beyond ubound(2), it calls computegtypefre(p, p). So a routine whose job is to describe the marker case also fills a shared frequency table. It does this from a per-thread context, because it writes into the thread's likelihoodvar and then touches the global variables. I want the marker-case setup free of that duty. The column lookup and fill should happen where the priors read locus2gtypefre.

I'll drop the numallele == 2 block and rewrite the header comment to say the priors find the two-allele column. Everything else stays as it is: the purefsshortcut promotion to 2 and the infergtypeprnt branches. Every prior path that reads locus2gtypefre for a two-allele locus still needs checking to confirm it guards and computes the column itself. If one doesn't, it would index an unallocated or short table. A test should run a two-allele locus whose column has not yet been computed, both with the table unallocated and with an out-of-range offset, and check that the likelihoods match the earlier results.